A kirt script can only talk to the one main port, through the global functions like send and expect. Many benches need one script to drive a second serial line at the same time, for example a relay board or a second device, and a script cannot do that today. Scripts should be able to open further ports, each with its own bytes, in --script mode and in the window. Clear errors are needed when a port is the main one, is already open, is given a wrong option, or is used after it is closed.

Today the script runner gives a script one channel. The API object in the runner lives in an anonymous namespace. It holds a ScriptChannel and offers now, stopped, open (with its check of option names against baud, dataBits, parity, stopBits and flow) and the rest, and every send or expect goes to the window's port or the --script port. Nothing lets a script open a second line. Because the API class is local to the runner, a second kind of port object could not reuse its option parsing. So the first step is to move the API and its checksum helpers out into their own unit. Then a per-port object can share them, and the runner only includes them.

The port session resolves names only through resolvePort(portName). A script that opens a raw path like a pty needs the device path taken as given, the same way an environment mapping is. I plan to resolve a request's devicePath when one is set. I also plan to remember it as the given device, so that loseDevice resolves the same path again when it tries to recover, instead of falling back to the name.

Each opened port needs its own channel. Bytes written on COM2 must not show up in the main port's read, and the main port's OK must not reach COM2. In the window, such a port must stay out of the display entirely. A stop has to cancel a wait on an own port at once and release the device. The errors need exact wording. Opening the main port says it is the main port, open already, and that the global functions use it. Opening the same device twice says an earlier openPort() holds it. A wrong option lists the known options, now under an openPort prefix. A missing path reports the open error. Calling send or expect after close names the port and says the port is closed.

Some edge cases matter. A name like COM2 and its resolved device path must count as the same port for the "open already" check, so I compare devices and not only names. After close, opening the same path again by path has to work.

The CLI test starts two vdev processes, one that answers only AT on COM1 and one that echoes on COM2. It checks that the bytes stay apart and that the refusal messages come out in order, then reopens by path after the close. The window test checks that nothing from the script's own port reaches the display and that the main port stays COM1. It also checks, with flock, that the device is released both after a normal end and after a stop.